When the user clicks a desktop notification that the app showed, nothing reaches the page, so the app cannot react, for example by going to the matching screen. A notification's tag should come back to the app's page when the user opens that notification, and only to that page, in its own window.

Today GtkShell::run builds the window and the view, then attaches the NavigationGuard, sets the icons and registers the window with the application. Nothing in it listens for notification openings. The services now take a tag with each notification and accept an open handler that is called on the UI thread. The dispatcher now exposes its PermissionSet, and that set judges where an event may be delivered. So the shell is the place that has everything needed to hand an opening to the page: the services, the permissions, the window, the view, the window label and the logging flag. I plan to wire this with one call to a routing helper placed next to guard.attach, rather than writing the handler inline, so the run function stays short.

The helper should deliver only to the app page in its own window, the main label with the app origin. Through check_delivery, a foreign page, about:blank or an empty URL is refused. The permission tests already pin down these verdicts. Whether the handler must be cleared before the view goes away needs a look, since the services may outlive the window.